The fuzz program generator can produce programs whose run time explodes. When a generated block the program rewrites runs itself twice under `try`, each level doubles the work, so the runs form a tree exponential in the stack's depth. Such runs should stay within the run's budget.

Case 19 of `Writer` emits ways to `do` a block: `do blk`, twice, and `do reflect :f 'body`, along with several `do reduce [...]` forms. Only insertions into a possibly running block currently go through `fz-at`, which calls the guard that stops a run once its budget is spent. A plain `do blk` never calls the guard. So a block that contains its own `do` twice under `try` recurses until stack-overflow, with each overflow caught and the second call retried. That makes a binary tree of runs whose size is exponential in the stack depth, and the budget never stops it.

The simplest fix is to route those three `do`s through `fz-at` as well, so that each entry calls the guard. I leave the `do reduce [...]` forms alone: they build fresh blocks rather than running one the program rewrites. I also update the header comment to say why. A test should generate such a self-doubling block and check that the run ends once the budget is spent.